Reading the settings file at start-up trusts whatever sits at that path. A file of many megabytes is read whole, and a FIFO left in its place makes start-up hang forever. Settings should come only from a sensibly sized regular file. Otherwise start-up should fall back to defaults without waiting.

Today readSettings calls readWholeFile on the path and gives the result to readSettingsText. Nothing limits the size, and nothing stops a FIFO or device from being opened, so opening a FIFO blocks until a writer appears. A real settings file is a few hundred bytes. I'll cap the read at 64 KiB, declared in the header next to readSettings so the tests can use the limit. I'll read only from a regular file, never opening anything else, using a head read from the file-check helpers in place of readWholeFile. I read one byte past the limit so I can tell when a file is overlong.

Truncating at exactly the limit is not enough. A line such as "コース=12" cut after its "1" would read as course 1. So when the limit is exceeded, I trim back to just after the last '\n', or to nothing if there is none.

The tests should cover three cases: a key within the limit is read, a key beyond it is not, and a line crossing the limit gives the default. A FIFO at the path must return defaults promptly rather than block. The header comment should also say that a non-regular file is never opened.